The acquisition setup dialog cannot be translated. Its window title, field labels, unit suffixes, group box caption and button captions are hard-coded English, so a translation catalog has no effect on them. The other dialogs are being made translatable in the same pass, and this one needs the same treatment so a localized build does not show one dialog in English. Every fixed user-visible string built in the TfrmSetAcq constructor should be extractable and shown in the active language. Accelerator keys such as the one on Start should still work.

The TfrmSetAcq constructor builds its whole layout in code. It passes plain string literals for the window title "Acquisition", the "Acquisition time :" and "Step delay :" labels, the two "s" unit labels, the "Acquisition parameters" group box, and the "&Start" and "&Cancel" buttons. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed translator never replaces them at runtime.

TfrmSetAcq derives from QDialog, so I can use the class's own tr() in the constructor. That gives every string the TfrmSetAcq context. The sibling dialogs take the same approach. TIHMAff uses its tr(), and so does TfrmSetAcqPara. That file also uses QT_TR_NOOP for a local array, and TIHMAff's free helper WidthList calls TIHMAff::tr explicitly. Here every literal is inline, so I don't need either of those.

A few strings need care. Each "s" unit label is a single letter, but both get the same source text and context, so they collapse into one catalog entry. That is fine because they mean the same thing. "Acquisition parameters" also appears as TfrmSetAcqPara's window title, but the different context keeps the two apart. The "&Start" and "&Cancel" strings keep their ampersands so translators can pick their own accelerators. Object names such as "frmSetAcq", "ebxTimeStep", "btnValider" and "lblStepNote" stay as raw literals, since they are identifiers for lookup and tests, not displayed text.

lblPasMin, lblPasMax, lblStepNote, lblSensi, lblMoyenne, lblFiltre and lblAutoGain are created empty and probably get their text somewhere else in this file. Those assignments, and any message text around CheckTimeBox, probably still need tr() too, and I should check them before I consider the file done. The .ts files will need regenerating. A test should install a QTranslator with a known entry for the TfrmSetAcq context, build the dialog, and check that the window title and the btnValider caption come out translated. Without a translator, it should check that the English text, including "&Start", is unchanged.